When the milter's run function leaves, the callbacks installed into libmilter can still point at the connection gate and the log after those objects are destroyed. This happens most clearly when the milter loop ends on its own, because libmilter's threads may still be inside a callback. The callbacks must never outlive the objects they use, on any exit path, so shutdown cannot touch freed state.

Right now run() builds a connection_gate and a log, and the libmilter hooks are installed with pointers to them. Nothing takes those hooks down on the way out. On every return from run(), the locals are destroyed in reverse order while libmilter may still call through the hooks. The loop_ended branch is the worst case. After loop.join() it logs "stopped: the milter loop ended" and returns exit_failure, which runs the destructors of the gate, the list and the log. libmilter's worker threads may still be in a callback at that moment, or inside the gate or the log.

I will put a small scope guard right after the gate is constructed. Its destructor calls install_libmilter_hooks(nullptr, nullptr). Locals are destroyed in reverse order, so the hooks are cleared before the gate goes, and the log too if it is declared earlier. That holds for every return without editing each one. I need to check where the log is declared relative to the guard. For the loop-ended path, clearing the hooks is not enough, because a thread already inside a callback keeps using the objects. So there I call std::_Exit(exit_failure), which skips destructors entirely. I expect that matches what the later stop path already does, but I still need to look. While I'm here I will also merge the two comment paragraphs above the timeout sweep into one sentence. A test should check that an early return leaves the hooks null, and that the loop-ended exit gives exit_failure without crashing.